The messages the programmer shows while reading and verifying chip memory are hard-coded in Chinese. They cannot be translated, so a user running the application in another language still gets Chinese text in the info log, in the verification-failure warning and in error dialogs. This covers messages such as "programmer not responding", "reply too slow", "buffer empty" and "verify passed". These strings should be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. With no translation installed, the Chinese text must stay exactly as it is today.

Today every user-facing message in ImageReader is built with QStringLiteral. That covers the no-response, too-slow and stopped-sending reports in collect, the "reading FLASH/EEPROM" notices and the invalid-hex report in read, and the empty-buffer notice, the capacity OperationError, the start and pass notices and the per-address mismatch warning in verify. QStringLiteral produces a fixed string that lupdate never extracts and no installed translator can replace. That is the whole cause. The logic around these messages is fine, so only the way the text is produced needs to change.

I'll wrap each message in QCoreApplication::translate with the context "ImageReader". I'm not reaching for tr() because ImageReader is probably not a QObject subclass with Q_OBJECT. Even if it were, the explicit form keeps the context stable and readable for lupdate without depending on the class declaration. It also matches what the neighbouring operation classes are doing in the same effort: ImageWriter, FuseCommands, SignatureReader and CalibrationBytes each use their own class name as the context. So the reader gets its own context, and its "编程器无反应!" can be translated separately from the writer's identical text. The include for QCoreApplication has to be added.

Placeholders need care, because a translator sees one whole string and may reorder it. The collect messages already carry %1 to %4 (or %1 to %3) and apply .arg after translation, so their order stays intact. The verify mismatch warning is the one I restructure. It is currently assembled from a prefix, the hex address and a suffix, which would split one sentence into fragments a translator can't put back together. I'll turn it into two full sentences, one for FLASH and one for EEPROM, each with a %1 for the address. The flash/EEPROM choice picks the sentence before .arg is applied. In read's invalid-hex report and verify's capacity error, the literal "FLASH"/"EEPROM" prefix stays concatenated in front of the translated remainder for now. The writer's checks fold the name in as %1, and these two probably should follow later. For this pass I'm keeping their source text untouched.

The key edge case is the fallback. When no translator is loaded, translate returns the source string. Every source string must therefore be byte-for-byte what the code sends today, including the mix of full-width and ASCII punctuation (！ versus !) and the six-dot ellipses. The restructured warning has to render as "FLASH地址 " plus the address plus " 数据校验失败！", which is what the old concatenation produced. I must not tidy any wording while doing this.

Beyond this file, the translation source files probably need regenerating so the new "ImageReader" context appears. The build's lupdate setup and any translator loading at startup still need a look, since I haven't confirmed how translations are installed. Other classes that still use QStringLiteral for user text are part of the same effort and should be checked.

A test should pin down the unchanged output with no translator installed. It should cover the verify mismatch warning for both FLASH and EEPROM with a concrete address, the empty-buffer and pass notices, and the capacity OperationError text with its byte counts. Any existing assertions on these Chinese strings should keep passing as they are. If practical, a second test should install a small QTranslator with an "ImageReader" entry for one message, confirm the translated text reaches sendInfo, and confirm that .arg substitutions still land in the right places.